Encoding or decoding a decmpfs resource fork currently builds whole vectors, with a fresh allocation for each block and the full decoded file held in memory at once. Large compressed files therefore cost memory in proportion to their size. The fork codec should be usable with a caller-owned, reusable buffer for encoding. Decoding should be able to stream block by block, so memory stays at about one block however large the file is.

Today this header offers only encode, which returns a new vector, and decode, which returns all uncompressedSize bytes in one vector. One cap on decode is that sizes above maxDataSize are refused before anything is allocated. Encoding likely goes through LZFSE::encode per block, which allocates a vector each time. I'm giving LZFSE an encodeInto that writes into a caller span needing data.size() plus encodeSlack bytes, so the fork encoder can write each block straight behind the table in one ByteBuffer. The fork-level encodeInto replaces the buffer's contents and keeps the same failures as encode. For reading I'm adding decodeBlocks, which takes a caller block span of at least chunkSize and a callback that gets each decoded block in order. A pull-style iterator would also work, but a callback is simplest for the writers that consume it.

decodeBlocks must apply exactly the same checks and errors as decode, including the maxDataSize refusal, and the final short block must be passed at its true length. decode and encode can probably be rewritten on top of the new paths. Tests should check that encodeInto produces byte-identical output to encode. They should check that concatenating the decodeBlocks callbacks equals decode for empty, exact-chunk and multi-chunk inputs, and that corrupt forks throw the same errors in both.